Opening a joist file reads the whole file into memory as one string, then copies it again into a string stream only so that the INI reader can parse it, which costs a second full copy of what may be a large file. The INI reader should also accept text that is already held whole in memory and parse it in place, copying only the section names, keys and values it keeps. Its line rules must stay exactly as they are for stream input: carriage returns and line feeds end lines, comments, sections, and keys before any section.

Today ini_mem::read(std::istream&) holds the per-line logic in a lambda, handle_line, that captures the current section pointer by reference. That lambda skips empty lines. It looks for ";", "=" and, only when the line ends with "]", also "[". Then it either switches to a section through entry(m_sections, ...) or stores key=value, creating the empty-named section first when no section has been seen. Around it, getline yields chunks up to each line feed, and each chunk is split again at carriage returns. A second reader for a std::string_view cannot reach a lambda that lives inside the stream overload.

So I will move the per-line logic into a private member, read_line. It takes the line and the current key_map pointer and returns the pointer that the next line's keys should go to. Both overloads then share one definition of what a line means. I prefer passing the state in and out over storing it in a member, because a member would outlive a single read and leak between calls. The stream overload keeps its getline-and-split-at-'\r' loop. The view overload walks the text with find_first_of("\r\n"). It stops when no terminator is left, and it never produces an empty trailing line that would matter, since empty lines are ignored anyway. "\r\n" gives an empty line between the two characters, which read_line drops, as before.

The header needs the new overload and the private read_line declaration. joist_document can then call document.read(bytes) directly. A test should feed identical texts through both overloads and compare sections(). The texts should cover LF, CR, CRLF, mixed endings, a missing final terminator, keys before any section, a bracketed line with "=" before "[", comments, and a keyless section.